When a conversion produces no sound, the tool can still report success. ffmpeg catches an output stream that is entirely empty, but some encoders, FLAC for one, write a packet that holds no audio, so ffmpeg exits cleanly. The result is a silent or empty file. Such runs should fail, remove the output, and tell the user why.

At present main treats the run as a success once ffmpeg exits cleanly and the output file exists. Nothing checks whether that file contains any audio. I want a probe next to probeSource that opens the finished output, reads packets one at a time, and stops at the first packet with a nonzero size on an audio stream. That needs av_read_frame and the packet alloc, unref and free functions added to FfmpegLibraries and to loadAll. I am reading packets rather than trusting the stream list from av_find_best_stream, because the stream probably exists even when nothing in it decodes. If the libraries are missing or the file will not open, the probe returns true, so we never fail a run we cannot judge.

In main I call the probe only when the target is not AMR, there is an output, and either the source has been loaded or -ss/-t was given. When it finds no audio, I set status to 1. The existing cleanup then removes the output only if it was touched since the run began. I also route this case into the failureReason path, with a fallback message when that path has nothing to say. Tests should show that a FLAC output with no sound fails, that the file is deleted, and that the message appears, and that normal conversions still pass.